Some shipped examples may open with bodies sitting outside the picture, so the user sees an empty sky and has no idea where the system went. Nothing in the example-window tests currently checks this for the multi-orbit program's examples. We want every example in both the basic and the extended sets to open with all of its bodies inside the visible picture, whatever shape the window has. A test should catch any example that breaks this, naming the set, the example and the body that is out of view.

Today the ExamplesWindow tests check single behaviours, for example that an example the input window would refuse is not applied. None of them opens every shipped example and looks at where the bodies land. Because the window can be any shape, a body that fits in one layout can still fall off the edge in another. I want a check that does not depend on that, so I'll require each body to lie strictly inside the square of the pane's smaller side, centred on the pane. If a body passes that, it stays in view whether the window is wide or tall.

For each of the two sets I first open a probe run just to count the list rows, and I assert there is at least one. Then for each row I start a fresh ExamplesRun, so that no state carries over from the previous example. I select the row, double-click it, and walk through the program's Views. I skip views that are not visible, and for every pane I ask PixelPlace for bodies 0 to PlanetCount. That range probably covers the star as well as the planets. I also expect exactly one view to be showing after the double-click, so the test cannot pass by finding no views at all.

The failure message gives the set, the example number as 1-based, its name, the body index, the position and the pane size, so a broken example can be found right away. I need std::min on the pane's int sides and std::abs on floats, and the float std::abs means adding cmath. The same kind of check is going into the missile, thrust-orbit, three-body and circumbinary tests, so the programs stay consistent with each other.